Copying a firm has three problems. First, the new firm's files keep whatever access the original and the user's own file mask allow, so other users on the machine can read them. They should be open only to the owner and the staff group. Second, a copy that is killed part-way leaves a hidden half-built folder next to the destination, and nothing ever removes it. Third, copying table rows uses its own hand-built INSERT code, which drifts from how the rest of the store writes rows. The copy should use the store's shared way of writing rows.

Today `copyFirm` builds its staging path by hand: a dot, the target's name, `.copie-`, and eight characters of a UUID. It calls `QDir(staging).removeRecursively()` itself in the catch block and again when the final rename fails. If the process dies between creating the staging folder and renaming it, nothing tidies up, and the hidden folder stays forever. Nothing limits file modes either. Files the database engine creates follow the user's umask. `copyFiles` uses `QFile::copy`, which gives the copy the source's permissions, so an original that others could read produces a copy that others can read.

For access, I wrap the whole copy in a `PrivateFiles` guard, as `createFirm` now does. It sets the umask to exactly 007 for as long as it lives, so the staff group can still write. Because `QFile::copy` sets the copy's permissions from the source instead of through the umask, the guard alone is not enough for copied files. After each copy I clear ReadOther, WriteOther and ExeOther on the destination and keep every other bit. The result of `setPermissions` is ignored. A file whose bits cannot be changed is not a reason to abandon a copy that otherwise succeeded, though that is worth a second look.

For staging, I use `StagingFolder(dest, "copie")`, the same helper that creation uses. It first removes abandoned folders with the same prefix whose lock file can be taken. It skips symlinks and anything another running copy still holds. Its destructor deletes the folder unless `moveIntoPlace` succeeded, so both manual `removeRecursively` calls go. The failure paths still drop a server database the copy created, and the error messages stay the same. The only difference is that the folder is now deleted when the function unwinds, after that drop. If the lock cannot be taken, the helper goes on without one. The copy still works, but a later run may treat the folder as stale, and that is acceptable.

For rows, I stop building the multi-row INSERT myself and use the `RowWriter` that now sits in its own header, moved out of the import code. I keep the batch size: `perStatement` is still at least 1 and at most the smaller of 200 and 30000 divided by the column count, which keeps each statement under both engines' limits on bound values. I pass it in and ask for `Values::Stored`, because the values already come from a database in stored form and should probably not go through conversion again. The writer takes one row at a time, so `values` is cleared for each row, and `finish()` flushes the partial last group that `insertOf(pending)` used to handle. The row count, the `ORDER BY rowid` read and the auto-increment raise stay as they are.

I need to check that `RowWriter` attaches or reuses the alias in a way that fits the `Transaction tx(to, {alias})` already open here. I also need to check that `finish()` is safe on an empty table, since the function returns early only when the source has no such database, not when a table is empty.

Tests should pin down the following. After a copy, no file in the new firm grants any access to others, even when the source files did. A leftover `.name.copie-xxxx` folder with a free lock is removed by the next copy, and one whose lock is held is left alone. A failed copy leaves no staging folder behind. Row counts and row order match for tables that are empty, smaller than one batch, exactly one batch, and one batch plus one row. Auto-increment counters still carry over.